The log window's test file no longer matches the project's formatting style, and neither do several other sources. Includes are out of sorted order, some statements run far past the line length the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not choose. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want these files brought to the standard formatting, with no change to what the tests check or how they behave, so a format check stays clean from here on.

The test file for the log window works. What is wrong is its layout. `<QTest>` comes before `<QTemporaryDir>`, which is not alphabetical order. Several assertions are written on one very long line. Examples are the `EXPECT_EQ` on the first row of `LogMemo` with its ellipsis, the clipboard comparison, and the installed-program check. Other places are wrapped by hand in a way the formatter would undo. These include the key-step tuple table in the scrolling test, the `Row` entries in the clear test, and the `QStringList` note for the line limit. The sibling sources are in the same state: the log window's implementation, the NetworkManager mock test, and the connection-entries test. So this is a sweep, not a one-off fix.

I will run the formatter over these files rather than fix lines by hand. A hand pass would drift from what the tool produces, and the next run would undo it. The column limit I need to fit is probably 120. The wrapping only makes sense if I measure it against the lines that have to break and the ones that may now join. One example is the "only the header" row, which now fits on a single line. Another is the line-limit note, which wraps differently. The formatter's choices are not always what I would pick by eye. The tuple table, for instance, ends up as one entry per line with a deep continuation indent. I accept that, because consistency is the point.

The main risk is meaning, not looks. Several test values are built from adjacent string literals joined with `+`, as in `kHeader + "...Connected.\r\n" "...Disconnected.\r\n"`. When the formatter breaks before `+`, the literals must still concatenate into the same bytes. The torn UTF-8 case needs the same care: the `"M\xc3\r\n"` pieces and the hex escapes in it must come through unchanged. An escape split across a line break would change the bytes under test. Literals cannot be split that way, so only the whitespace between tokens moves. I will still read those rows after formatting.

Sorting the includes is safe only if no header relies on an earlier one being included first. In the test file only `<QTemporaryDir>` and `<QTest>` swap, and both are standalone Qt headers. In the window's source, the `ui/platform/...` headers move after the `platform/...` ones and `<QBoxLayout>` moves up. That should also be harmless, but the build will confirm it.

In the implementation file the formatter also restructures the `switch` in `scrollLog`. That hunk needs a closer look than the rest: each case should keep its `triggerAction` call and its `return true`, with only the layout changing. The message-box calls in `ClearLog` and `btClearClick`, and the line-limit warning, also only re-wrap. The captured lambda and its arguments stay as they are.

For verification, the existing tests are the check. Every case should pass with identical expectations, including the keyboard scroll steps, the three clear rows, and the note about the line limit. No new test is needed, since behavior is unchanged. What should hold the result in place is a format check in the build. With a dry run of the formatter on these files reporting nothing, the drift cannot come back unnoticed.